Working out the installed size at the end of setup is slow when there are many files. For every path in the installation log, the code opens the file only to read its size. Under Wine each open is a round trip to the server, and with thousands of files this adds up. The folders of those paths are already listed once to spell names as they are stored, and a folder listing can carry each file's size. The size total should come from those listings, and a file should be opened only when no listing holds it.

Today `InstalledKiB` builds a `StoredNames` over the file system. For every `InstalledFiles` entry it spells the logged lower-case path as stored, calls `OpenForRead`, and adds `Size()` when that is positive. `StoredNames` lists each folder once, but its cache maps an upper-case name only to the stored name. `DirEntry` has no size, so a listing cannot give one. That is why every file still gets opened, and that open is the cost.

I'll add a `size` field to `DirEntry`, 0 for folders. Each `FindEntries` then fills it: Win32 from `nFileSizeHigh` and `nFileSizeLow`, the sim from `file_size`, falling back to 0 on error, and the memory system from its stored content. `StoredNames` keeps whole `DirEntry` values per folder. A new `Find(path)` returns the listed entry of the path's last part, or null when some part was not found. Spell and Find should share one walk, so the spelling rules and the lookup cannot drift apart. `InstalledKiB` asks `Find` first and adds the size only when the entry is not a directory. Otherwise it falls back to opening the spelled path, which still covers files created after their folder was listed. Another option would be to keep opening files and make the open cheaper, but the listing already exists, so reading the size from it costs nothing more.

The edge cases are paths that don't map to a single listed entry. A path containing "..", a "." part, a trailing backslash (an empty last part) or a relative path must return null rather than guess. `Spell` can keep those as given, but `Find` must not claim an entry for them. Name matching stays case-insensitive through the upper-case key, and the returned entry carries the stored spelling.

The test goes in the `StoredNames` suite, with a counting wrapper that also counts `OpenForRead`. It puts a 70000-byte file next to the existing fixture. It checks that the stored name, size and folder bit come back for differently cased paths, that the null cases above stay null, and finally that nothing was opened. The memory system's `FindEntries` must report real sizes for this to mean anything.